The preferences window stores its position, size and state, but nothing checks where it lands when those values no longer match the screens. A window closed on a second monitor may come back off screen after that monitor is unplugged. Stored values that are partly off screen, negative, or larger than any screen can leave the window hard to reach. A window saved minimised should not reopen minimised. A maximised window should come back maximised on the screen it was on. The window should always open fully visible, as close to where the user left it as the current screens allow.

The preferences window keeps its placement in the [Window] group as Left, Top, Width, Height and State. The existing tests, roundTrip and roundTripMaximised, only prove that these values survive a close and reopen on one screen, and that a stored state of 1 does not reopen minimised or maximised. Nothing pins down what happens when the stored rectangle does not fit the screens that exist at the next start. The coordinates are probably absolute desktop coordinates, so any change to the monitor layout can leave them pointing at nothing. The code that restores the placement still needs a look against each of the cases below, and it will probably need changes to satisfy them.

I want a fixed, reproducible screen layout, so I rely on the offscreen platform with a config file. The test's CTest entry has to set up two screens without window frames: "Left", 1920x1080 at 0,0, and "Right", 1280x1024 at 1920,0. Without frames, the placed rectangle is also the one shown, so I can compare geometry() exactly. When the test does not see two screens, it skips instead of failing on a developer's real desktop. That CTest entry and its config files are part of this work.

storedPlacement is table driven. A rectangle that is fully on Right stays where it is, and I check the screen by name. Left=5000 lands on the nearest screen, with the window pulled in so its right edge meets Right's right edge, which gives 2200,100. A negative origin is moved to 0,0 on Left. A 2500x1400 rectangle is cut down to Left's 1920x1080. State=2 on Right comes back maximised on Right, and showNormal still returns the stored normal rectangle. State=1 opens as a normal window. Every case also requires the result to lie inside the screen's available geometry. In the maximised cases I compare windowHandle()->frameGeometry() with availableGeometry(), because the widget can keep reporting the position it was given before maximising. For the same reason I need QScreen and QWindow in this file.

The hard case is a second screen that is gone by the time the program starts again. I could remove the screen during the run, but that tests how the window reacts to losing a screen while it is open. It does not test reading stale preferences at startup, and the offscreen platform takes its screens from the config file at start anyway. So secondScreenGoneAtRestart places the window on Right, optionally maximises it, closes it, and checks that Left=2100 was written. It then runs the same test binary through QProcess with only reopenedAfterScreenChange selected. The child gets a one-screen config from ORDOVIX_ONE_SCREEN_CONFIG, the path of the written preferences in ORDOVIX_RESTART_PREFERENCES, and the maximised flag in ORDOVIX_RESTART_MAXIMISED.

When run alone, the child function has nothing to restore and skips. In the restart it requires exactly one screen and copies the stored file into its own config location. It expects the window at 920,150 at 1000x600, which keeps the stored top and size and pulls the right edge back to 1920. If the window was maximised, it must come back maximised on the only screen first. The parent passes only if the child exits normally with code 0 and its output contains the PASS line for that function. That way a skip or a crash in the child cannot pass silently. I give the child a generous wait, since starting a second GUI test process can be slow on loaded machines.

These tests fix the rules a user would notice: keep the stored spot when it is visible, otherwise move to the nearest screen and shift the window inward instead of moving it to a corner, shrink only when the window is too big, and never restore a minimised state. They only cover the preferences window, and the CTest entry that sets the environment is what actually makes them run.